The syslog store keeps two counters that always move together: one counts messages dropped at the bound since the last Clear, and one gives the row number of the oldest kept message. Keeping both invites drift. I want a single source of truth, with Dropped() reporting the same values as before.

Right now MakeRoom pops the oldest record and chunk entry, then increments both m_FirstRow and m_Dropped. Clear resets both to zero. Since every drop advances the front row by exactly one, the number of the front record since the last Clear already equals the count of dropped messages. m_Dropped is a duplicate that someone could forget to update. The row numbers kept per sender in m_BySender are counted the same way as m_FirstRow, so that counter has to stay. I drop m_Dropped, have Dropped() return m_FirstRow, and change the field's comment to say it also counts the drops.

Before doing that, I need to check that nothing else in the store moves m_FirstRow, for example something that shifts rows without dropping a message. Any such change would break the equality. A test should fill the store past its bound and check that Dropped() equals the number of evicted messages. It should also check that Dropped() is zero after Clear and that per-sender row lookups still find the right records after drops.